The fault-injection state is reachable under two names: the `g_faults` reference alias and the `faults` member of `g_test_hooks` that it points to. Other test-hook and node-state aliases work the same way. Drop the aliases so that tests and platform code reach this state through one home only, which makes the hooks easier to find and to reset.

Today `platform/faults.h` declares `extern Faults& g_faults` with the comment "Part of g_test_hooks (platform/test_hooks.h)". So the alias and `g_test_hooks.faults` are the same object under two names. The file-opening, reading and writing code reads `g_faults` for the write budget, `only_in`, `create_fails_in`, `create_error`, `read_fails_on` and `fail_error`. The free-space code also keeps its own local aliases: `g_free_space_tuning`, `g_free_space_cache`, and reads of `g_pending_msg_size` and `g_settings`. I am removing the alias declarations rather than keeping them as a convenience, because two names for one object is exactly the confusion I want gone.

With the alias gone, every user has to name `g_test_hooks.faults` and include `platform/test_hooks.h` itself. That includes this test, which sets `write_budget = 1` before a write at an offset, and the `InjectedFaults` helper's `Clear` and `operator->`. The definitions of the removed aliases probably live elsewhere too and need a look. I also need to check that `g_sent_packet_gone`, which I am dropping, has no remaining users. Behaviour stays the same. The existing test still expects `kDosDiskFull` and the file content "zAxy", and it works as the check that the budget still applies to writes at an offset.